When a bookmark file has more problems than get listed, the reader appends an "and N more" sentence to the problem list itself. Callers then cannot tell real problems from the summary line. The count of unlisted problems should come back as a plain number beside the list, so the list holds only genuine messages.

Today addProblem pushes a message while report_.problems is below kMaxListedProblems and otherwise bumps a private unlisted_ counter. At the end of parse, a nonzero counter becomes one more string, "and N more", in problems. So the list can hold one entry beyond the cap, and the fuzzer's bound of six reflects that. Anything that counts or shows the problems gets a fake entry mixed in. Parsing that text back out is not an option, so I keep the counter in the report instead: BookmarkLoadReport gets an unlistedProblems field that addProblem increments. The trailing push and the unlisted_ member go away.

The header needs the new field. Whatever displays the problems probably needs to render the extra count itself, and that still needs a look. The fuzzer should check that the plain and marked parses agree on the count. It should also check that problems never exceeds five and that a nonzero count only appears when the list is full. A unit test with seven bad Row values should pin down five listed and two counted.